The File menu can only search for one SSIM target, 0.97. Users who want smaller files or higher fidelity cannot target another quality level. Offer targets of 0.95 and 0.99 as well, so the chosen CRF position fits the quality they actually want.

Right now OnSampleCommand accepts only the Estimate item or the single Target SSIM item. The sample code uses a fixed constant of 0.97 for the search, and the log title hard-codes "TARGET SSIM 0.97". EnableQualityItems switches off only that one target item while a run is going. I plan to add two menu commands and map each command to its target value. The value passes into SearchTarget and into the log title. A value of zero means no target, so the guard checks for the Estimate command and for zero. I prefer this to copying the handler for each item. In the header, only the comment on OnSampleCommand changes, so that it names all three targets. The signature stays the same.

Every target item has to be disabled during a run, or two runs could try to share the quality thread. The lambda must capture the target value, because the command is gone by the time the thread runs. A test should pick the 0.99 item and check three things: all target items are off while it runs, the title reads 0.99, and the chosen position lands in the CRF list. It should also check that the 0.95 item is enabled again afterwards.